The program-level tests leave two things unchecked. First, `--version` is only tested for starting with "mmhook ", so a wrong or unfilled version number would still pass; it should print exactly "mmhook" followed by the project's version and one newline. Second, nothing runs the real program with `--reconnect`. A user who starts it with `--go --reconnect` on a receiver's link that is not plugged in yet expects it to wait, begin handing sentences off once the link appears, and still end cleanly on SIGTERM with its files removed. That needs a test.

Right now this file checks that help and version go to standard output, that the program gives one plain message when there is no display, and, in the signal table, that a signal while sentences flow ends the program cleanly. The version check uses `startsWith("mmhook ")`, which passes no matter what number follows, or if none does. Since the version constant is probably shared through a `Version.h` header (the install tests compare it against the man page too), I want the output to equal "mmhook " plus `kMmhookVersion` plus a newline. That pins the exact string, including the single trailing newline.

The bigger gap is `--reconnect`. The window tests in the other suite cover reconnection inside the widget, but nothing shows that the command-line option actually reaches the window. I'll start the binary with `--port` set to a symlink path under a fresh temporary folder, plus `--dir`, `--go` and `--reconnect`. At that point the link does not exist. Afterwards I create it pointing at a pseudo-terminal and expect `mmfile.dat` to appear in the output folder with no click.

The hard part is ordering. If I create the link before the program has pressed "Go", the test passes trivially and proves nothing about waiting. A fixed sleep would be flaky and slow. The program most likely waits on the missing link's directory with inotify, so I can poll `/proc/PID/fdinfo`. Each inotify line there begins with "inotify wd:" and names the watched inode as " ino:" in hex. I stat the devices folder, format its inode in hex, and look for that token. If the program waits some other way, this never becomes true. So I ignore the result of that `qWaitFor` and let the deadline pass, rather than failing on an implementation detail. The test still checks the hand-off.

Once the link exists, a thread writes an RMC sentence to the terminal every 10 ms while a flag is set. A single write could land before the port is reopened and be lost, so the steady stream avoids that. After the hand-off check I send SIGTERM, wait for the process to finish, then clear the flag and join the thread. Stopping the writer only after the program ends keeps data flowing right up to the signal, which is the same situation the signal table covers. Everything is checked after the join so that a failed assertion cannot leave the thread running. If the hand-off fails, I print the program's standard error to make the failure readable. Then I assert it finished, expect exit code 0, and expect the output folder to be empty, since the files should be removed on the way out.

The offscreen environment, a copy of the system environment with `QT_QPA_PLATFORM=offscreen`, is currently built inline in the signal test. The new test needs the same environment, so I'll move it into an `Offscreen()` helper and use it in both places. The new code also needs `<chrono>`, `<filesystem>`, `<fstream>`, `<sstream>` and `<sys/stat.h>`, plus `Version.h`.

One edge case is a process that dies early. Its fdinfo directory disappears, so I pass an error code to `directory_iterator`, and the function returns false instead of throwing. A failed stat on the folder also returns false. The test relies on `TryWrite` not blocking or failing hard when nothing reads the terminal yet, and that is worth a quick look in the `PseudoTerminal` helper.